Two restore tests, one on library restore and one on the compare-backups window, repeat the same setup to make restores run for real. It switches on real processes, copies wavcat into place and seeds a directory with Jane Doe (jdoe). That duplication should live in one shared place in the test helpers, so the tests stay short and agree with each other.

Right now AGoneMessageIsRestoredFromTheOlderBackupThatHoldsIt and ChosenGoneMessagesAreRestoredFromTheOlderBackupThroughTheBatchRestore each do the same four things. They set t.processes.runForReal, copy DW_APP_DIR's wavcat to t.ctx.folders().wavcatProgram(), add the jdoe subscriber to a SqliteDirectory, and point t.ctx.openDirectoryConnection at directory.connect(). I'll lift this into an inline helper in the shared test header next to LibrarySeries. That header needs SqliteDirectory.h and QFile.

The helper takes the directory by reference instead of building it. The lambda captures the directory by reference, so the caller must own it for the whole test. Each test already builds its SqliteDirectory on t.dir, so that ownership stays with the tests. In the library test I call the helper after series.importAll(), where the directory is created. The copy from DW_APP_DIR happens later than before, which should be harmless, but that test is worth re-running to confirm. Neither test should change in behaviour.